Loading and saving pictures only reports success or failure. When a save fails, the image-file code itself shows a fixed "Can't Write file..." message box through the front end, whatever the real cause. A folder sitting where the file should go, a disk that refuses the write, and a converter module that declines the job all look the same. Callers cannot choose their own wording, and tests have to capture a message box to see that a save failed. Loads, saves and converter hand-offs should instead say why they failed and leave telling the user to the caller.

Today LoadImageFile, SaveImageFile and AdoptConvertedBitmap each return a bool. SaveImageFile also reaches into the global frontEnd and calls showMessage with the caption " Can't Write file..." and the text "Png:書き出しに失敗しました..." on every failure. That is why the test fixture swaps in a FrontEnd that records each caption and text into a vector, why it resets frontEnd in TearDown, and why the save tests compare that vector against the fixed cantWrite string. A failed save can report only that one fixed message, even when the cause is plainly something else, such as a folder with the target's name.

I want these functions to return a reason. I will introduce a FileError value: None for success, plus specific cases such as Folder, CannotWrite and ConverterRefused. The replace-file writer, WriteWholeFile, and the new-file creation beside it should return the same type, so a save can pass the lower layer's reason upward without collapsing it to false. With that in place the image-file code no longer includes support/front_end.h or calls showMessage. Whoever calls SaveImageFile decides what to show. The callers probably still need a look so the message the user sees does not simply disappear.

I could keep the bool and add a second function to query the last error. That would put global state on top of functions that other tests already call from several threads at once, which is exactly what I am removing from the front-end side. An enum in the return value keeps each call self-contained. It also makes success and failure explicit at every call site, so every call site has to change anyway.

I need to be careful about which failures map to which reason. When the save target is occupied by a directory, the answer should be Folder, and the directory must stay untouched. When a converter module takes a PNG save and fails without giving any detail, I should return CannotWrite, the generic write failure. The old file with that name must keep its bytes, and no partial file may be left behind. When the failing module is asked to decode JPEG data and returns size 0, that should come back as ConverterRefused. I will not promise exact reasons everywhere. A truncated PNG start, a missing file, an empty path, or a bitmap block whose header claims more rows than its size allows only needs to be "not None", and the image must still be left unloaded.

Every test that used ASSERT_TRUE or EXPECT_FALSE on these calls becomes an ASSERT_EQ or EXPECT_NE against FileError::None, except the failures that pin down a specific reason. That covers this file, the replace-file tests, the zentile decoding tests and the program-level tests that call SaveBmpFile and LoadImageFile. The `told` vector, the showMessage hook, the frontEnd resets and the cantWrite constant all go away. The successful save test also loses its "nothing was told" check, because nothing can be told any more. I will rename the failed-save test so it no longer claims to tell the user.

The tests should pin down three things. A directory standing in place of cat'.bmp yields Folder and is left as a directory, with two entries in the scratch folder. A module that fails to save returns CannotWrite, leaves "old" as the file's contents, and leaves exactly four entries. A module that returns a size-0 result for a load returns ConverterRefused. The content-over-name checks and the rule that every refusal releases the held picture should stay as they are.